When the notes template can't be copied at open (for example, "default.opn" is a folder), the operator gets no explanation and just finds the shop's template missing. The notes window should still open with an empty table, but the operator should be told the template wasn't copied and why.

Opening notes with no template already works: the window shows an empty table, and saving creates "bracket.opn". A template that exists but can't be copied is the gap. The file helpers appear to be moving from error strings to an Outcome that carries succeeded(), failed() and reason(). The template copy in openNotes should probably go through the same path so the failure can be reported rather than swallowed. It should not throw, and it should not stop the notes window from opening. I'd make a failed copy behave like the no-template case, plus one operator message.

The test creates a directory named "default.opn", which makes the copy fail reliably without any permission tricks. It should check five things. The window is shown exactly once, and the table is empty inside onNotes. There is exactly one operator message, and it contains "The notes template was not copied". Finally, no "bracket.opn" is left behind, so a half-copied or empty file isn't created just by opening.